Some of the code in this file does not follow the project's formatting style. Several lines run past the column limit, short free functions sit on a single line, and trailing comments are aligned unevenly. Bring the file in line with the formatter's output without changing behaviour, so that later edits show only real changes and the formatting check no longer flags the file.

The logic here is fine. The problems are layout only. `existingOrEmpty` is a free function with its body on one line. The `out.append(ItemIdList::item(...))` call in `children` breaks at a place the formatter does not choose. The `root` initializer in `namespacePath` runs past the column limit on one line. Running the formatter over this file, and probably the other sources at the same time, gives the wanted layout. It puts namespace-scope function bodies on their own lines. It wraps long initializers after the `=` and long calls after the opening parenthesis. It aligns trailing comments in one column, with a single space before the `//` on the longest line. Inline member functions inside a class, such as `isNetwork()` in the drive header, probably stay on one line, because that style only keeps short functions on one line when they are defined inline.

I use the formatter rather than wrapping lines by hand, so the result matches what a formatting check would produce and stays stable when the formatter runs again. No token may change. The risk is a manual edit slipping in, so I compare the file with whitespace ignored and expect no difference. To confirm, I build the project, run the existing tests unchanged, and run the formatter in check mode on the file, which should report nothing.